Lumaveil's main window, tray menu, tray balloon and warning messages are fixed English text, so nobody can translate the program. Every message should go through Qt's translation system, with placeholders a translator can move, while English users see exactly the same words as today. A second problem: while the window sits in the tray or is minimised and nobody can see the countdown, Lumaveil still asks the desktop for idle time every second. It should only ask when the countdown could actually end. When it has not asked, the label should not show a count that is only a guess.

Today Form1 builds its visible text from QStringLiteral. This covers the two settings-not-saved warnings, the logon-startup warnings, "No files added.", the tray menu entries and the tray balloon. The countdown captions come from Countdown::TurnOnCaption, TurnOffCaption, NotCountingText and TurnedOnText, which are constants. None of this reaches lupdate or a translator. Constants built at static-initialisation time are the main trap. Even wrapped in tr(), they would be evaluated before any translator is installed and stay English for good. So I make the Countdown texts into functions: turnOnCaption(), turnOffCaption(), notCountingText() and turnedOnText(). Each is evaluated when it is used. Every caller in Form1 and in Startup::perform switches to these.

The namespace-scope trayBalloonText becomes a const char* marked with QT_TRANSLATE_NOOP in the "Form1" context. It is translated with tr() at the point where ShowBalloon is called. That context has to match what Form1::tr uses. fileListHint in the control-building code gets the same treatment. The two logon-startup messages currently join a literal and the problem text with +. I turn them into a single tr() string with %1, so a translator can place the reason where the grammar needs it. The settings warnings keep their %1/%2/%3 arguments unchanged, and only the wrapper changes. Strings that are not user text stay literal, such as the "On"/"Off" setting values and the object name of the tray menu.

PushButton2_Click decides between on and off by comparing the button's text with the on caption. Startup::perform makes the same comparison. That only works if both sides go through the same translation, and they do because both call turnOnCaption(). I keep the comparison as it is and do not replace it with a state flag. This change is about text, not behaviour.

The idle question is separate. Timer4_Timer calls m_desktopIdle.poll(mayEndWithNextTick, fullScreenCounts) every second whenever desktop idle counts. The comment I am adding states the key point: input can only make the count longer. So when nobody sees the time left, the idle time only matters when the count could end on this tick. I give poll a third argument that says whether the idle time is wanted. It is true when mayEnd is true, or when the window is both visible and not minimised. A hidden tray window fails isVisible(). A minimised one fails through isMinimized().

When the idle time is not asked for, the DesktopActivity that reaches countSecond probably has idleMilliseconds equal to DesktopActivity::NotAsked. In that case the seconds left are only the fewest there may be, so displaying them would show a misleading number. For that case countSecond shows turnedOnText() instead of timeLeftText. The expiry path is unchanged: it still shows turnedOnText and stops Timer4 before playing. How poll uses its new argument to skip the query still needs a look in that class.

Tests should pin several things. With no translator loaded, every caption and message reads exactly as before, including the Countdown functions and the joined logon warnings. With the window hidden or minimised and the count not near its end, poll is called with the wanted flag false, and the label shows the turned-on text. When mayEnd is true, the idle time is asked for whatever the window's state. With the window visible, the label shows the seconds left as before.